The analyze and buckling commands each switch the C library's allocator for the whole process to a huge-page heap themselves. Anything that runs these commands in-process, such as tests or an embedding, gets that process-wide change too. It should happen once, at program start, and the header should say so.

Right now run_analyze_command and run_buckling_command each call base::use_huge_page_heap. Each passes its own constant, and both constants are std::size_t{3} << 29. The comments in each justify that size from peak use on a 200,000-equation frame. The buckling comment adds that the size stays below the 2 GiB at which the C library would give a freed top of the heap back. The header comment states that the function only changes where memory comes from. It does not say that the change applies to the entire process. That makes it look harmless to call from command code, which is library-like code that may run more than once or inside a host program.

I'll remove both calls, both constants and the include from the command files. I'll extend the doc comment to say that the function changes the C library's allocator for the whole process, so only a program calls it, once at start, and never a library. The call then belongs at the program's entry point, probably main. The heap size and its sizing rationale, including the 2 GiB bound, should travel with it. I still need to check where that entry point is and whether anything else calls use_huge_page_heap. A test should pin down that running either command in-process leaves the allocator settings untouched. That is hard to observe directly, so a check that the command code no longer calls the function may be the practical option.